Moving the selection with the linear or polar displacement commands always records an undo entry called "Deslocar", even when the move is refused or nothing changes. A refused move should warn the user and leave the undo history untouched, as other commands already do.

Right now `deslocaLinear` and `deslocaPolar` take the dialog's two numbers and call `geo::deslocaLinear` / `geo::deslocaPolar` with the document, the selection and an `Alteracoes` accumulator. Then they call `registrar(alt, "Deslocar")` no matter what. The geometry call's return value is thrown away. So if the operation rejects the request, for example because the selection is empty or unsuitable, the user gets no warning and an empty or meaningless undo step is still pushed.

I'll wrap each geometry call in the existing `aceito(...)` helper. It probably shows the refusal message through the prompter and returns whether the operation went ahead. I only register when it returns true. That matches how other commands in this view handle refusals, so I won't add a separate check here. A test should run a refused displacement and check two things: `prompter.warnings` holds the expected message, and the `pilhaDesfazer` count stays the same. It should also confirm that an accepted move still adds exactly one entry.